The splash screen shows the logo, title and subtitle but never the program version. So a user can't tell at startup which build they are running, and version reports and support requests are harder. The splash should display the current version, the same one the installed package and the about box report.

Today TfrmSplash stacks the logo, lblTitolo and lblSottotitolo, then the links row from maker::createLinks and the close button. Nothing there mentions a version. Only the about box carries "Versione %1" inside its lblTesto paragraph. Now that maker::version() takes its value from VELLARMO_VERSION rather than a fixed "0.1", the splash can show the real build version without risk of drifting from the package.

I'll add a separate centred label, lblVersione, in Verdana 9, placed under the subtitle and above the links. It reads "Versione %1" filled from maker::version(). It's a standalone widget, not text appended to the subtitle, so it gets its own object name and a test can look it up. The wording matches the about box.

A test should find lblVersione on the splash and check its text contains "Versione " followed by VELLARMO_VERSION, in the same way the about-box test already checks lblTesto.